Timing currently reaches back into the layers above it through its own hook table, while other lower layers each have their own per-module callback slots. That leaves several scattered ways for upper layers to plug in, and tests have to know which table each callback lives in. The goal is one consolidated set of seams, grouped by the layer that fills them: tic, game and network. Timing's callbacks should move into those groups, with the same behaviour when a callback is unset.

The results tests reach timing through `timing_hooks()`. They set `replay_active` to make replayed riders count or not, set `remote_active` for the online race-over case, and set `on_results_final` to count how many times the results become final. In timing, `counted_replay_or_remote` treats a null `replay_active` as "nothing is replaying", which ignores replayed bikes. It treats a null `remote_active` as "the remote counts as active". `compute_order` calls `on_results_final` only when it is set. I am removing the `TimingHooks` struct from the timing header. Its callbacks go to the groups that own them: replay and crossing go to `tic_seam()`, remote activity to `network_seam()`, and results-final to `game_seam()` as `results_final`. The tic code installs its part in `install_tic_seam`, in place of the old `install_race_hooks`.

I map each callback to the seam of the layer that provides it. The other option is to keep one timing-specific table and only rename it, but that keeps a separate place that tests and installers must know about. The null checks have to keep their meaning: an unset replay callback still ignores replayed bikes, and an unset remote callback still counts the remote bike. These tests should keep pinning exactly that. An active demo keeps the race open. A race of only ignored bikes is not over. Stale remotes and warmup locals do not count. Results become final even when writing them fails. The gate tests now clear all seams with `reset_seams()`, so the test fixtures probably need the same reset between cases.